Listing the members of an archive in tests always takes the same boilerplate: build a TPackFileObject, give it the archive name, then ask the shared helper for its members. One test file wraps this in its own local helper, and another test spells it out inline. The shared listing helper should accept an archive path directly, so each test can simply name the archive it wants to inspect. This removes the duplicated setup and keeps every test reading members the same way. The checks the tests make must stay exactly the same.

In this file the RunTree-based tests (aliased as InternalRun) use a file-local Members(archive) helper. It creates a TPackFileObject, calls SetArchiveName with the path, and passes the object to test::ListMembers. MemberNames builds on it through test::Names. StoredNamesAreRelativeToDir and FilesThatCannotBeTakenAreNamedAndTheRunGoesOn both call Members before and after MakeArchive, then compare names, sizes and the raw bytes of members. The HalvoraRun test elsewhere repeats the same two-line setup inline. The setup is always identical, so it belongs in the shared helper rather than in each caller.

I plan to give test::ListMembers a form that takes the archive path as a std::string and does the TPackFileObject setup itself. Then I can drop the local Members wrapper. A using-declaration brings ListMembers into scope so the call sites barely change: MemberNames and the before and after snapshots switch from Members(arc) to ListMembers(arc). In the HalvoraRun test, arc turns into a plain path string. I could keep a renamed local wrapper instead, but that would just duplicate the shared helper. Whether the overload that takes a TPackFileObject is still needed by other callers needs a look before I decide to keep or drop it.

The behaviour has to match exactly what the local helper did. A fresh TPackFileObject with only the archive name set must list members in archive order, because the tests index after[0] against before[0] and compare ordered name vectors. The before snapshot is taken before the archive is rewritten, so the helper must return data by value and must not keep the archive open past the call. Otherwise the later MakeArchive could conflict with it.

No new assertions are needed. The existing ones, which cover ordered member names, member count and unchanged raw data for untouched entries, already check that the path-based listing returns the same results the old setup did. If these tests and the HalvoraRun test pass unchanged, the refactor is sound.